The code that decides whether a mapped file's recorded path still names the same file (by device and inode) keeps its memory in process-wide globals: the mount table's devices read once, and a bounded cache of paths already agreed on. Separate scans, runs, or tests therefore share and reset the same state, and a caller cannot keep its own independent view or drop it cleanly. Each caller should own its agreement state outright, with the same answers as today, so that independent users never see each other's cached devices or agreed paths.

Right now two pieces of state live at file scope. One is `devices`, with its flag `devices_read`, which maps each device in our own `/proc/self/mountinfo` to whether its file system type is one of `UNIQUE_INODES`. The other is `agreed`, a cache from (dev, ino) to the path that last checked out. `maps_agree` takes only the view and the `kinfo_vmentry`. It reaches into both globals, and `forget_maps_agreement` exists only to clear them. Because of that, anything that wants a fresh start has to reset the whole process's memory, and two callers working at the same time would trample each other.

I want the state to be an object the caller holds. I'll gather `devices`, `devices_read` and `agreed` into a `maps_agreement` struct and pass a pointer to it as the first argument of `maps_agree`, and also of the internal `read_devices` and `unique_inodes`. With that in place `forget_maps_agreement` has no purpose: a caller that wants to forget throws away its object or starts a new one. I could keep the globals and add a lock, or keep a reset function next to them, but neither gives each caller its own view, and a reset would still let one user wipe out another's cache.

The struct has to be visible to callers, so its definition goes into a header together with `file_numbers` and `file_numbers_hash`, which the cache key needs. This file will include `file_identity.h` in place of `maps_agree.h`, so that header is where the declarations belong. `devices_read` must default to false so that a new object reads mountinfo on first use. This file also needs `proc_files.h`, which probably declares `read_whole_proc_file`. Everything that calls `maps_agree` or `forget_maps_agreement` will need a look: each has to create or own an agreement and pass it in. The comments that explained the two globals should move to the struct as well, since the reasons they give still apply.

The behaviour itself stays the same. A view with nonzero `prefix_len` still gets 0. A cache hit still needs the stored path to equal `kve_path` exactly. Deleted markers, embedded newlines and devices without unique inode numbers are still turned away before any lookup. `look_up_path` still has to report the same dev and ino and a nonzero nlink. The cache is still cleared outright once it holds `AGREED_LIMIT` (1024) entries. If a device shows up in mountinfo with conflicting types, it is still marked untrusted.

One edge case: the devices table now lives as long as the object does, not as long as the run. A caller that keeps one agreement for a long time will not trust devices mounted after its first read. That matches the old once-per-run behaviour only if callers make a new object for each run, and they should be guided to do that.

Tests should check that two separate agreements share nothing, so that a path agreed in one does not become a cache hit in the other. They should check that a fresh agreement rereads mountinfo, that the cache empties and refills after crossing the limit, and that the existing rejections (nonzero prefix, deleted marker, newline in the path, untrusted device, inode mismatch) give the same results as before.